Rendering subtitle cues through the glyph cache is slower than it should be when many glyphs are cold. Every rasterised glyph allocates and zero-fills a fresh image covering its whole padded area, only to copy the trimmed part out. On top of that, cache keys for glyphs of one face hash poorly, so entries that differ only in glyph index, sub-pixel position or kind crowd into the same buckets. Cold glyph rasterisation should avoid the per-glyph full-area allocation, and lookups should spread evenly. The resulting masks must stay exactly the same.

Right now the thread's rasteriser builds a QImage in Format_Alpha8 sized to the padded area for each fill or stroke. It fills that image with zero and hands its bits and bytesPerLine to FT_Outline_Render. rasterise then scans the image for rows and columns that have any coverage and keeps image.copy of that box. So every cold glyph pays for two allocations: one full-area image that is discarded right away, and the trimmed copy. The first of these is pure waste, because the rasteriser is already per-thread and could simply keep its scratch buffer.

I'll give the rasteriser a std::vector<uchar> member, m_bitmap, and have render assign it area.width() times area.height() zero bytes. The pitch becomes exactly area.width(). fill and stroke will return a const uchar pointer into that buffer, or nullptr in every case where they now return a null QImage. The pointer is only valid until the next call on the same thread, and the comments need to say so. rasterise uses it immediately and never holds it across calls, so that contract is enough. I considered keeping a cached QImage and only resizing it, but a plain vector is simpler. Because the pitch equals the width, the trimming loop can step through rows with image + y * width, with no scanline padding to account for.

Edge cases. An empty area used to produce a null QImage. Now assign would give a zero-length buffer, and data() on that may be null or dangling, so render has to reject area.isEmpty() before FreeType sees the buffer. The trimmed mask still needs its own QImage, so I construct one at the trimmed size and memcpy each row into scanLine. The copy must go through scanLine rather than assuming the destination is packed, because QImage pads its lines. If that allocation fails I return an empty Mask instead of one with a null coverage. All the work is done in size_t or int products of the area dimensions, the same ones the old QImage had to handle.

The hash is the other half of the problem. It XORs qHash of the face with qHash of index * 8 + phaseX, then with the phase and kind bits, then with penWidth. Within one face most of these terms are small integers that qHash barely scrambles, and XOR lets them cancel. Neighbouring glyph indices at different phases can therefore collide. I'll pack face and index into one 64-bit word and multiply by a golden-ratio constant. Then I'll XOR in the small fields packed at 4-bit shifts with the seed added, multiply by a murmur finaliser constant, and fold the high half into the low. That packing assumes phaseX and phaseY fit in four bits each and kind fits in four; I need to check the quantisation in the header before relying on it. penWidth sits at bit 12 and up, so larger widths still contribute. The Key's equality operator stays as it is, so correctness does not depend on the hash.

Alongside this, the code that merges glyph masks into a run's coverage plane is getting pooled per-thread buffers and a vectorised add. It only reads mask.coverage through constScanLine and its size, so the Mask format it sees is unchanged.

For tests, I want to pin down that masks are byte-identical to before for fills, strokes with pen widths 0 and greater, and a selection of phases. I also want to confirm that an outline with no coverage, or an empty area, yields an empty Mask. Rasterising two glyphs in a row must not corrupt the first result. Finally, keys that differ in only one field should hash to distinct values across a realistic spread of glyph indices.